The Edit menu has Undo and Redo entries, but they are always greyed out, and choosing them only says "Undo is currently not available." An author who deletes, cuts, pastes or edits something in a conversation by mistake has no way back except to fix it by hand. Undo and Redo should work on the document. They should be enabled only when there is something to undo or redo, say what they would act on, and answer the usual keyboard shortcuts. The window tests should check that the menu and the right-click menu show these states.

Today `SetEntries` turns both entries off whenever it refreshes the Edit menu, and `mnuEditUndo_Click` and `mnuEditRedo_Click` only show a plain notice. The main window tests rely on this. `ClicksAndArrowKeysShowEditorsRightClickDoesNot` expects the root's right-click menu to enable nothing and to list Undo and Redo among the disabled entries. It also asserts that after the menu closes `mnuEditUndo` is still disabled. Once the session keeps a history, those assertions are wrong, so the test has to change together with the behaviour.

The session wraps each operation in a scoped edit step: cut or paste of a character, paste of a tree object, and probably deletes and panel edits as well. The menu then asks the session whether it can undo or redo and which text to show. I prefer scoped steps to writing a separate command class for every operation. Each caller only names the step and keeps its existing logic, and the history can compare the document before and after. Undo and Redo act on the document even when a text field has the focus, because the field's own undo stays on its keyboard shortcut. The menu labels carry the authors' names, so any ampersand in them has to be doubled before it goes into the menu text.

In the tree test, the fixture adds nodes before the right-click, so there is history. The root's menu should now enable only `mnuEditUndo`, and Redo, Cut, Copy and Paste stay disabled. On the selected alternative, Undo comes first in the enabled lists, ahead of Cut, Copy and, when the clipboard holds tree data, Paste. This probably follows the order of the entries in the menu. After the menu closes, Undo should be enabled and Redo disabled, because nothing has been undone yet.

The panel-edits test sets the character combo box with `setCurrentIndex`. If the panel now records a step only when the author actually picks an entry, probably so that refreshing a panel after an undo does not create new steps, a programmatic index change no longer counts as an edit. The test therefore has to emit `activated(1)` to stand for the author's choice. I should check the panel code to confirm that is the signal it listens to.